Several source files, including this test file, are out of step with the project's automatic code formatter. They have hand-wrapped calls, overlong comment lines, misaligned trailing comments and one oddly indented call. A formatting check over the tree would flag them. I want every file to match the formatter's output exactly, with no change in behaviour, so formatting stays clean and later reviews show only real edits.

The code works, but its layout is not what the formatter produces. In this test file, the byte array in `adtsHeader` packs several elements per wrapped line, and the formatter wants one element per line. The `SongFile::frameLength` call inside `QCOMPARE` is broken in the wrong places. The `id3Tag` initializer list hangs from an opening parenthesis on its own line where the formatter keeps it on the call line. In the other files the same kinds of drift show up. Comments run past the column limit. A trailing comment in `mpegFrameLength` is not aligned with the one below it. The `notify` call in `SongKeeper::saveSong` has its ternary indented far to the right of its opening parenthesis. Lambda arguments to `writeFrames` and some `qCWarning` arguments are also wrapped differently from what the tool emits.

Fixing these by hand would drift again. So I run the formatter over all the affected files and accept its output as-is, including the rewrapped comments, rather than hand-tuning each spot. The work is pure whitespace and line breaks. The bytes in `adtsHeader`, the arguments passed to `frameLength` and `id3Tag`, and every string stay identical. To confirm, the formatter in check mode should report nothing afterwards, and the build and existing tests (the ADTS/MPEG frame tests and `tagsAsId3`) should still pass without any change to their expectations.